The config model is moving off the project's hand-rolled intrusive List<T> onto standard containers. A block's groups, a group's masks and actions, an action's times and the config's blocks become standard vectors, with owning smart pointers where items are polymorphic. The mask grammar tests still walk first/Next()/item chains and call Count() and Empty(), so they no longer compile against the new model. Update these tests to the new container API. They must keep checking exactly the same grammar behaviour, so the migration stays covered and nothing is lost in translation.

Today the fixture's helpers Group, MaskAt and ActionAt each start at a list's first node and step with Next() up to index times. They return the node's item, or nullptr when the chain runs out. The test bodies reach into the model the same way: config().blocks.last->item, groups.first->item, actions.first->item, blocks.first->Next()->item for the second block, and Count() and Empty() for sizes. All of this depends on the old List<T> shape, and that shape is going away.

In the new model, config().blocks is a std::vector<std::unique_ptr<ScanDir>>, as the parser test now spells out. I expect the ScanDir's groups to be a std::vector<MaskGroup> held by value. I expect masks and actions to be vectors of unique_ptr, because MaskAt still dynamic_casts the mask to a concrete type. Times becomes a sized container too. So groups hand out references and need &groups[index], while masks and actions need .get(). I'll confirm each element type against the headers rather than assume it.

I'm keeping the helpers' contract: an out-of-range index still yields nullptr rather than undefined behaviour. Several tests ASSERT_NE on the result, and that check must still mean something. I compare index against static_cast<int>(size()) instead of changing the helper signatures. A negative index is never passed, and the helpers stay callable with plain ints. I'm not adding .at() with exceptions, because a thrown out_of_range would surface less clearly than a failed nullptr assertion.

In the test bodies I'm replacing the chains with front(), back() and [1]. The second block was reached as blocks.first->Next(), which is the block at index 1, so blocks[1] is an exact substitute, not a reinterpretation. Count() returned a signed int and size() returns size_t. The expected literals become 1u, 2u and 3u so gtest doesn't warn about comparing signed with unsigned. Empty() becomes empty(). Where a test stores a MaskGroup*, it now takes the address of the vector element. That is fine because nothing appends to the groups while the pointer is alive. It would be a dangling-pointer hazard if a test parsed more config after grabbing g1.

Other tests need the same migration. The parser test switches blocks and Times, and for the last aka it now uses an ASSERT_FALSE(empty()) guard before back(). The message and kludge tests switch kludges to a vector of Kludge values, so Append(new Kludge()) becomes emplace_back(). The scan-dir code is also being reworked to hold its base open through a guard. None of that touches this file beyond sharing the model, but all of it has to build together.

No assertion's meaning should change. Every EXPECT and ASSERT keeps the same expected value, apart from the unsigned suffix, and the same object under test. The suite then pins down the same things as before. Every action is read and kept with its kind name. Route and poll actions keep their flavour and AF_TO bits. The header masks count three. Masks and actions form two groups in the first block, with times attached only to the second action. Actions remember the beforeRoute and afterRoute blocks. If any of these start failing after the switch, the fault is in the container migration, not the grammar.